The picture tests of tervox-view decode their PNG output through libpng. The drawing is moving to cairo, so the tests should read the PNGs back through cairo as well. They should build and run only where the build has cairo, instead of needing libpng in every build.

Right now the test helper header says that `read_png` decodes an 8-bit RGB reading of the file and fails the test when libpng cannot read it. The picture tests that use it also describe their PNGs as decoded through libpng. Since tervox-view now draws through cairo, keeping libpng around only to read files back is an extra dependency. It is probably also a mismatch with what the renderer writes. Reading back through cairo keeps one library on both sides.

I plan to reword the header comment so it says cairo, and to note that `read_png` exists only where the build has cairo. The picture test file will be wrapped in `#if TERVOX_VIEW_CAIRO`, and its includes will be indented inside that guard. The decoding code in the matching source file still needs a look, as do the build rules that link the tests. The tests should still pin down exact sizes and cell colours. That way the switch of decoder does not quietly change what the tests check.